On the W553 option-byte form, the low-voltage-reset voltage list (LVRVS) is missing its proper caption "低压复位电压选择位：". It should carry that caption on W553 and on the models that share the form: QX1489, QX65F7185 and QX65F7135. Users need it to know what the drop-down sets, and a test should keep it from regressing.

The W553 form builds a combo box named LVRVS for the low-voltage reset threshold. Its caption is probably missing or wrong, or not linked to the box as its buddy. Other code probably builds the label without calling setBuddy, or with text that differs from the wanted string. The form code is in another file, so I still need to look at how it makes its QLabel and whether it ties that label to LVRVS. The fix is to give the label the text "低压复位电压选择位：" and make LVRVS its buddy. Then the caption belongs to the widget itself, not to its place on the grid.

For the test I search by buddy, not by label position or object name. A buddy link is what ties a caption to its field, so it stays valid if the layout moves. Inside the FlashW553 fixture I loop over W553, QX1489, QX65F7185 and QX65F7135, use SCOPED_TRACE with model_name so a failure names the model, find LVRVS with find<QWidget>, and check that the text of the label whose buddy is LVRVS equals the wanted string. If no label has that buddy, the caption stays empty and the test fails, so a missing buddy link is caught as well. I also have to add the QLabel include.